Typing into the launcher feels sluggish. For every keystroke, the applications runner asks for the full list of installed applications again. The files runner also works out each result's type from scratch, even when the same files keep coming back. Repeated lookups should be fast. Results must still stay correct: an application installed while the session runs should appear once the system cache is rebuilt, and a file whose contents now make it a different type should be listed under its current kind.

Today `ServicesRunner::match` runs a full `KApplicationTrader::query` with the NoDisplay/Hidden/platform/exec filter on every call. `BalooSearchRunner::match` calls `mimeDatabase.mimeTypeForFile(info)` for every hit before `kindOf`. Both do the same work again and again while someone types. I plan to keep both results between calls.

For applications, I store a plain-data copy of the filtered services. The copy is keyed on the modification time of `KSycoca::absoluteFilePath()`, since kbuildsycoca5 rewrites that file whenever applications come or go. I fill it on `prepare` and guard it with a mutex. For files, I keep a bounded `QCache` from path to kind and icon name. An entry counts only if the file's last-modified time and size still match. Caching by path alone would be simpler, but a file rewritten in place would then keep its old category. That is the risk I most want tested.

The tests should pin down freshness, because speed is hard to assert. The first test writes a new desktop file into the test applications directory and runs `kbuildsycoca5 --noincremental`, which must exit with 0. The first services match for "latecomer" must then be "Latecomer". The second check runs inside `files()`, right after it has already classified `quixotic.bin` as File, so the cache is filled. It then overwrites that file with a PNG header. The new content has a different size, which matters because mtime resolution may be coarse. Another "quixotic" search must report `quixotic.bin` under Image. That result probably relies on content sniffing, since `.bin` says nothing about the type.